The ring sprite movement test calls seedRandom, moveRingSprite and drawsTaken directly, outside any run of the show. The random generator is now state that belongs to a single run of the show, just like blocks and shutdown hooks, so calling it with no run active is no longer valid. The test should check the same kick and turn table as before, with the same seeds, draw counts, positions and velocities, but from inside a run, so that it keeps passing under the per-run ownership.

Right now the test loops over its MoveCase table at plain test scope. For each case it copies the sprite, seeds the generator, moves the sprite once, and compares drawsTaken plus x, y, half sizes, velocities, bouncing and width against the expected values. That only works while the generator is process-wide. Other tests are moving to runFlow, and they now check run-owned things through FlowEnd fields such as blocksLeft and blockRequests rather than global queries. I infer the random state is becoming one of those run-owned values, probably held through runLocal, so it only exists while a flow is running.

The smallest fix is to wrap the whole loop in a single runFlow lambda that captures by reference. The benchmark does the same thing with HeadlessHost and runMainFlow, but the test helper is the shorter route and matches the other tests. I considered one runFlow per case, which would give each case fresh state. That isn't needed, because every case calls seedRandom itself and drawsTaken takes the seed, so sharing one run changes nothing. I'll add a comment saying the generator belongs to a run, and add the include for the flow-run support header.

The test should still pin down the same table. That means the draw count for each seed, the x and y position, half sizes, velocities, bouncing left unchanged, and width left at 64. EXPECT_* failures raised inside the lambda still attach to the test. I'm only using EXPECT_*, so the early return that an ASSERT_* would cause inside the lambda can't cut a case short. I don't need to check the FlowEnd here. I should still confirm that any other callers of seedRandom outside a run are wrapped the same way.